Opening a recording today reads the whole file into memory and checks every block and record before anything appears. Large recordings therefore take long to open and hold their full size in memory. Seeking replays every record from the start, so it gets slower the further in the target lies. Playback should start after only a quick check of the file, and seeks should cost about the same wherever they land. Damage deeper in the file should still never be shown on screen. A screen too large for the player's memory should get its own message.

The worker now takes a `recording::format::Recording` that is fully in memory. It builds a blank canvas and walks a `RecordStream` from the first record. In seek mode it applies records without showing them until it reaches the target. The controller fills that `Recording` by reading the whole file with `readWholeFile`, then calls `validateRecords` so a damaged file is refused up front. Every byte is touched before the first frame, and a late seek replays everything before its target.

I'm putting a source object between the two. It maps the file and checks only the trailer and first block, and it keeps checkpoints of canvas plus record position. The worker holds a `const PlaybackSource&` instead of the recording. It gets the `Recording` through `source_.recording()` and asks `checkpoints().nearestBefore(seek_target)` when seeking. It starts from that checkpoint's canvas and `next` position, or from a blank canvas and the first record. It reads through `CheckedRecordReader`, so a damaged block gives `kDamaged` before any of its records are shown. `current_frame` must start from `reader.recordsRead()`, not zero, or frame numbers after a checkpoint would be wrong. Finished blocks go back through `releaseBlock` so mapped memory can be dropped. The source has to outlive every worker, so the controller owns it in a `unique_ptr`.

The controller's load path changes with this. It maps the file instead of reading it, and it shows a new too-large-screen message next to the existing bad-file and damaged-file ones. Tests should pin down a few things. A seek from a checkpoint should give the same canvas and frame number as replaying from the start. Damage in a later block should end playback without showing that block. Seeking before the first checkpoint should still work from a blank canvas.